The generated dike calculation book explains the crest-height method but never says how the roughness and permeability coefficient KΔ is taken for steep masonry revetments, where m ≤ 1.0. Reviewers cannot trace where the wave run-up input comes from. The book should state the assumption and cite its appendix.

In dikeBookDocument, the method section ends with one Paragraph that lists the procedure. Waves use the Putian formula and the wind set-up e uses the fetch-average depth. Run-up is taken at 2% cumulative frequency, the crest freeboard is Y = Rp + e + A, and the crest elevation is the design water level plus Y, rounded up by the step with settlement allowance added. It says nothing about the value of KΔ. For masonry slopes with m ≤ 1.0 the calculation probably takes KΔ as 1.0 per Appendix C. The computed run-up depends on it, so the text needs to say so.

I could fold the sentence into the existing paragraph. A separate note paragraph streamed right after it reads better as a caveat and leaves the procedure text as it is. The note is static text and does not depend on section data. I should still check that the calculation code really applies KΔ = 1.0 under this condition, so the book does not claim something the numbers don't do. A test should check that the rendered document contains the note right after the method paragraph.